When the interface language changes while the chat window is open, the chat's own lines stay in the old language. This covers the greeting, error notices with their action links, and the status line under the transcript. Only new text comes out translated. The chat should show its own lines again in the new language, in place, keeping their styling: the "Dodav: " label stays styled as it was when appended, notices stay muted italic, and action links still point where they did. Otherwise a language switch leaves a half-translated window.

Right now ChatPresentation::appendNotice builds its two formats inline and throws them away. The quiet italic format comes from thinkingFormat(), and the link format gets its anchor set to the action URL. Nothing else can rebuild a notice's look later. The presentation also keeps its QTextDocument private, so outside code cannot inspect which block a line sits in. replaceRange can swap text with a single format, but it knows nothing about the role label that appending styles.

I'm pulling the two formats out into noticeFormat() and actionFormat(url) so that appendNotice and whatever rewrites a notice use the same source. Copying the format code into a second place would let the two drift apart. I'm adding rewrite(position, length, text, format), which calls replaceRange and then styleRoleLabel on the same position. That way a rewritten greeting gets its "Dodav: " label styled exactly as an appended one does. I'm also adding a read-only document() accessor, which returns null when there is no transcript, matching how plainText() guards m_transcript.

The bookkeeping of where each own line sits belongs in the controller and a ChatOwnLines helper, and the controller defers retranslation while a reply is still being written. The presentation side only supplies the primitives. A test should pin down a few things. A rewritten line keeps its label styling. A rewritten notice keeps italic text and a link with the same href. The document and plain text agree after rewriting.